Every request wrapper hand-writes the same failure lambda. Each one ignores the code and reply and calls its finish callback with false, empty values for the payload slots, and the server message. The copies drift in how they spell "empty". The wanted outcome is one shared way to express this failure path.

In sceneReqForMainSwitches and sceneReqForCurrentFair the failure handler is a lambda taking (int, const QJsonObject &, const QString &message). It calls finishRequest(false, {}, message) or finishRequest(false, std::nullopt, message). The same pattern repeats across the request files, with zero, one, two or three empty slots in the middle depending on the callback's arity. A helper on OVReqCall, failureOf(finishRequest), can build this lambda generically. It needs to fill every argument between the leading bool and the trailing message with a value-initialised default. For optional payloads that gives nullopt, for strings and lists it gives empties. The result matches today's behaviour and no call site has to spell it out. I prefer this to a macro or per-signature overloads because the callback types vary: FinishBlock, ListFinish, the four-string version check, and the optional-returning ones.

Every call site in the other request files switches over the same way, so no hand-written copy remains. The helper must handle FinishBlock, which has only (bool, message), without inserting any defaults. A test should check that failureOf, for several callback shapes, passes false, default-constructed middle arguments and the message unchanged.